Every piece of the show's state is typed as the wrapping byte Cell, including counts, phases and frame numbers that never rely on the wrap. This hides which values truly depend on modulo-256 arithmetic and forces casts everywhere. Keep Cell only where wrapping matters and use plain integers for the rest, with identical output.

Today the tunnel file declares CHECKER_SIZE, SHADE_SPACE and SHADE_INK as Cell, even though they are small constants with no wrap semantics. CHECKER_SIZE is also defined a second time in the table builder, so the two copies could drift apart. play calls console.end_frame(TUNNEL_DELAY_MULTIPLIER), and that multiplier is a Cell constant in the header, where frame_counter starts at 0. In the other effects, plasma and stripe pass 1 and twister passes its own multiplier. I intend to make Cell mean only "a value whose bytes or waits depend on the wrap" and to type everything else as int.

In this file I drop the local CHECKER_SIZE in favour of the one shared constant, which now sits next to TunnelCell and is an int. SHADE_SPACE and SHADE_INK become int. The tunnel's multiplier of 2 goes away, and play now calls end_frame() with no argument. That only works if Console's end_frame changes to match, and I still need to confirm in the console code how the tunnel's pacing is kept the same. frame_counter now starts at TUNNEL_FRAMES instead of 0. With a Cell counter at 0, the loop's first `frame_counter != 0` test fails and no frame is drawn, and an int counter at 0 would do the same, so that start value matters. A test should compare the captured output bytes and frame timing against the current build for each effect.